The detector kind and severity name lookups have no tests pinning their exact spelling. A config typo like "IPv4" or "Secret", or a trailing space, could quietly start matching or stop matching without anyone noticing. I want tests that fix case-sensitive, exact-match behaviour for kind names and severity words. They should also lock which kinds share a label code and which display names equal their codes.

The registry tests already check that build_registry holds the 27 detectors in list order. Nothing yet checks the name-mapping helpers that config parsing probably goes through: kind_from_name, severity_from_word, severity_word, label_code, display_name and kind_name. These functions turn user-facing strings into enums. If one of them ever folds case or trims whitespace, configs behave differently. If one of them renames a display string, reports change. I'm adding a Kinds test ahead of the registry test. It checks known camelCase spellings ("ipv4", "googleAPIKey", "windowsProfilePath") and rejects near misses. The near misses are "IPv4", "Ipv4", "googleApiKey", the empty string and "ipv4 " with a trailing space, each returning std::nullopt. For severities, "secret" and "contextual" parse, while "Secret" and "" don't, and Severity::Identifier renders as "identifier".

For labels, I'm pinning the deliberate overlap where MacHomePath and WindowsProfilePath both map to the USER code. I'm not hardcoding every display name. Instead I loop over all kKindCount kinds, cast each index to DetectorKind, and assert that display_name equals label_code only for Jwt, Uuid and Iban. That catches an accidental rename in either direction without a brittle full table. It also makes adding a kind fail loudly if its display name collapses to its code. Failure messages stream kind_name so a broken kind is easy to identify.